The installer cannot set the server log's rotation: there is no way to choose the size at which the log rolls over, how many older files are kept, or whether it rolls daily, even though the service reads these values. SERVERLOGMAXBYTES (0 for no limit, else 65536 to 4294967295 bytes), SERVERLOGKEEP (1 to 100) and SERVERLOGDAILY (on or off) should be accepted, range-checked and stored. SERVERLOG itself is only checked as text today, so a relative path, a device or an existing folder gets installed and the service cannot use it. Such paths, given or installed, should be refused with a clear reason.

NumberSetting describes each numeric property with a maximum and a default. Its refusal wording comes from two string members, unit and maxSaid, which default to "milliseconds" and "10 minutes". AcceptNumber then builds "must be a number of <unit> from 0 to <max> (<maxSaid>)". That covers the delays and the recovery pair, but the new settings do not fit it. ServerLogMaxBytes takes 0 or anything from a floor upward. ServerLogKeep starts at 1 and does not take 0. "From 0 to max" would be false for both. So I am replacing unit and maxSaid with a least value, a zeroTaken flag and a range phrase that holds the whole wording. A plain switch keeps its on/off text, and a null range keeps the milliseconds and 10 minutes text. The recovery entries get range phrases that say what they say now, so their messages do not change. NUMBER_SETTINGS goes from 4 to 7.

The byte limit's maximum is 4294967295. With a 32-bit unsigned long, multiplying the accumulator by ten once it has reached that maximum can wrap. So the parse has to run in unsigned long long, which still holds ten times the maximum plus a digit, and narrow only on success.

The header also declares AcceptLogPath and includes launch/log_path.h for LogPathKind. The custom action judges the path, expanding an installed REG_EXPAND_SZ, and passes whether a folder is there. Tests should cover these cases for the byte limit: 0 is taken, 65535 refused, 65536 taken, 4294967295 taken, 4294967296 and very long digit strings refused. The keep count should refuse 0 and take 1. The recovery refusal text should be unchanged word for word. For paths, tests should check that a relative path, a device and an existing folder each get a refusal that names the path.